Two of the small-stack fault tests set up their SIGSEGV/SIGBUS catching separately, with identical copied code: they point the fault handler at the test's stack and install it for SIGSEGV and SIGBUS on the alternate signal stack. The copies can drift apart, so a fix to one might not reach the other. Tests written later would likely copy the block again. I want this setup to exist in one place that every small-stack test uses, and each test's behaviour and exit codes to stay exactly as they are.

Right now `RunOnSmallStackAndExit` and the signal-interleaving test further down each do the same work themselves. Each one assigns `faulting_stack = &stack`. Each one fills a `sigaction` with `OnFault`, `SA_SIGINFO | SA_ONSTACK`, and installs it for both SIGSEGV and SIGBUS. `OnFault` then reads `faulting_stack->InGuard(info->si_addr)` to pick `kStoppedAtGuard` or `kFaultedElsewhere`. So every test that uses a `SmallStack` must repeat both steps in the right order, and the two copies are already word for word the same.

I'll move these steps into one plain, non-template function that takes a `const SmallStack&` and does the pointer assignment and both `sigaction` calls. It doesn't depend on `T`, so there's no reason to put it in the template. Both call sites will call it right after they build their `SmallStack`. I considered folding the setup into `SmallStack`'s constructor, but the signal test installs a second handler with a different action, `UseAKiB`, which should run on the interrupted stack rather than on a signal stack. Keeping fault catching as its own explicit call makes the split between the two handlers easy to see, and it keeps `SmallStack` free of process-wide signal state.

The order has to stay as it is: the handler must be installed before `stack.Run`, and before the second `sigaction` in the signal test. `faulting_stack` has to point at a stack that outlives the run. It still does, because each caller's `SmallStack` lives until `_exit`. The comment should say the handler runs on the faulting thread's own signal stack. No new test is needed. The existing outcome codes (`kReturned`, `kWroteBelow`, `kStoppedAtGuard`, `kFaultedElsewhere`, `kNotStarted`) for each `Onto` and size should come out unchanged.